When the database server is down and a statement runs on a connection that was already closed, the error box shows the server-unreachable message, but its details are empty or say nothing useful. The details should carry the driver's own explanation of why connecting failed, so users and support can tell what went wrong.

Today `run` tries once to reopen a lost connection through `reopenLost`. That function calls `recheck` with a null error slot, so the reason the reopen failed is thrown away. When the statement fails on a closed connection, the driver's `QSqlError` has no text of its own, and `failureMessage` is built from that wordless failure. The outage tests only check that `detail` is not empty, which is too weak to show whether the driver's real words reach the user. I'll give `reopenLost` an out-parameter and pass it through to `recheck`. In `run`, when the failure's text is blank after trimming and a reopen error exists, I'll build a `ConnectionError` `QSqlError` from that reopen error for `failureMessage`. In every other case the original failure is kept, so errors with real wording don't change.

I'm not rewriting the error inside `recheck`, because it is also used elsewhere, and substituting only when the failure has no text avoids hiding the server's own message. Any other callers of `reopenLost` still need a look for the new parameter. The test should require that `detail` contains "connect", the libpq connection-failure wording, and print the detail on failure. The register test needs the same tightening.